When no ASIO driver is installed, the Devices menu shows no driver entries and gives no hint why, so the user has nothing to pick and no explanation. The menu should say plainly, as an entry that cannot be chosen, that no ASIO driver is installed.

Right now AppendDriverItems walks the entries from ASIOMAN_GetEntryCount, builds an "ASIO: name" label for each one, and appends it to the Devices submenu. It ignores what AppendMenuW returns. With an empty list the loop does nothing, and the submenu keeps only its fixed items. That is what a new user sees on a machine with no driver. Elsewhere, the panel hint and the Start and Control Panel messages are all being taught to say "choose an ASIO driver in the Devices menu", so the menu itself has to explain when there is nothing to choose.

I will count the appends that succeed rather than test count == 0. That way, if every entry is skipped because ASIOMAN_GetEntry returns null or an append fails, the menu still gets the note. The note is a grayed item with id 0, so clicking it sends no driver command. A test should build the window menu with no device manager started, call LOGVIEW_Create, and check that the Devices submenu has 3 items, the one at position 2 reading "(no ASIO driver installed)" and grayed.